CCSprite today draws nothing. It only holds the texture, quad, flips, offset, tint name and opacity that nodes and picking read, so no screen can show an image. We need a working sprite. It should draw one rectangle of a texture as a quad at the node's place, and be created from nothing, from a texture, from a texture rectangle or from a sprite frame. It needs colour and opacity with correct premultiplied-alpha blending, flips, a resource scale, and the grey and red tints as real shader programs. It must still give bones, picking and effects the geometry they read now.

At present CCSprite derives from CCNode and keeps a handful of plain fields. It holds a retained CCTextureBase, a quad written through setQuad, the flip flags, an offset set through setOffsetPosition, the texture rectangle, the unflipped offset, an opacity byte and a tint string. The tint string is "ShaderPositionTextureColor" by default. ToGray and the other tint calls pass the call to the children and record a program name that tests read back with getTint. Nothing builds the quad from the texture rectangle, nothing picks a blend, and draw does nothing. Sprites therefore cannot appear on screen, and the geometry other code reads is whatever someone stored by hand.

I want the sprite to derive from CCSpriteBase and CCRGBAProtocol rather than stay a bare CCNode. The sprite services can then register a maker through CCSpriteBase::setMaker. Code that holds only the base can make a sprite from a texture without including CCSprite. The texture is kept as CCTexture2D, and setTexture still accepts a CCTextureBase because the texture protocol demands that. The tint calls should set real shader programs instead of recording a name, so getTint, setQuad and setOffsetPosition go away. Their callers, and any test that reads getTint, still need a look.

For geometry, the content size is the untrimmed size over the resource scale. The corners run from the offset position, with widths and heights also divided by the resource scale. Each stored corner is snapped with ceil(v - 0.0001), the subtraction in float and the ceiling in double, so sprites stop shimmering between pixels. I expose this as a static Snap so tests can pin the exact rounding. Colour follows the texture's alpha. With premultiplied alpha the blend is ONE, ONE_MINUS_SRC_ALPHA and opacity is multiplied into the displayed colour. Otherwise, and with no texture, the blend is SRC_ALPHA, ONE_MINUS_SRC_ALPHA and the colour stays as set. setOpacityModifyRGB only flips the flag and does not recolour. A data id counts rewrites of corners and texture coordinates but not colour changes, so effects that copy the quad know when to copy again. A second quad carries only texture coordinates for masks.

There are several edge cases. The create functions delete the object and return null when init fails, and createWithSpriteFrame returns null for a null frame. initWithSpriteFrame logs and returns false for one. Initialising with a texture resets the colour to white and clears the flips, blend and quad. It keeps the displayed opacity, the node state and any shader program set earlier, so a tint applied before init survives. A quad at most 2 units wide and high counts as empty and is not drawn. Without a texture, initWithTexture still succeeds and leaves an empty sprite. setDisplayFrameToNull makes the sprite empty again and sets the program back to "ShaderPositionTextureColor".

Beyond this header and its source, the sprite services register the maker. The interface sprite's comment changes so it no longer says it waits for sprites. setDisplayFrame takes the frame's texture, rectangle, offset, rotation, resource scale and reversed flag as flip x. displayFrame returns a new frame without the reversed flag and the resource scale. The sprite needs the director for the content scale factor and the shader cache, and a current GL context to draw.

Tests should cover Snap near whole numbers, and the content size and corners under a resource scale other than 1. They should check the blend and the multiplied colour for premultiplied textures against plain ones. The data id should rise on setTextureRect and setTextureCoords but not on setColor or setOpacity. After re-init, opacity and a preset program should be kept while colour and flips reset. They should also check null returns from the create functions, getMyRect with and without the custom box, and clone copying the texture rectangle of the same texture.